The golden-file tests do not run tovik the way the editor does. The editor starts tovik in the puzzle's folder and passes only the file name. The runner instead passes the full path from the test's own working directory. So any standard error output that names the file differs from what a user sees, and the expected .err files end up tied to wherever the case roots live on the test machine. I want the runner to match the editor's invocation, and I want .err files to name the puzzle by its plain file name so they stay portable.

At present the runner builds the argument list from the .args lines, appends puzzle.string(), and runs the binary with the options it has collected. That path is whatever the case-root scan produced, so it is probably absolute or relative to the runner's directory. When tovik quotes the file in a diagnostic, the quoted text depends on the machine. The .err comparison is a strict byte equality on run.err, so that path ends up hard-coded in the expected files. Run this way, the test also never exercises the case the editor relies on: a bare file name resolved against the working directory.

The fix is to set options.working_directory to the puzzle's parent path and pass only puzzle.filename(). That mirrors the editor exactly. I still apply a rewrite to standard error. Anything in tovik that resolves or echoes the full path, or a case whose args or env leads tovik to print a path, could otherwise leak the location. So before comparing I replace every occurrence of puzzle.string() in the captured error output with the file name. That keeps the documented rule that .err names the file as NAME.tvk. The replacement loop continues searching from the start after each replacement. That cannot loop forever, because the file name is shorter than the path, so each replacement shortens the text. The mismatch report should describe the rewritten text, since that is what was compared.

The .steps rerun reuses args and options, so it inherits the working directory and bare name, which is what I want. The header comment needs updating to describe the new invocation and the .err rule. Existing .err files that contain full paths need regenerating. Tests should pin down that a diagnostic naming the puzzle matches NAME.tvk exactly.